Replacing a file "atomically" does not fully survive a power cut. The new bytes are flushed before the rename, but the folder is not, so after a crash the rename itself can be lost and the old file returns. Every replacement also always waits for the disk. A feed refresh writes many small files, so that waiting adds up. I want replacements that survive a power cut once they report success. I also want a cheaper mode for bulk writes, where the caller can skip the per-file wait and flush the whole file system once at the end.

Today `WriteFileAtomically` opens a uniquely named temporary beside the target and writes everything with `WriteAll`. It always fsyncs, closes, and renames the temporary over the target. Nothing flushes the folder entry afterwards, so the rename is only in memory until the kernel writes the directory back. That contradicts the promise that a crash leaves the old file or the new one once the call has returned. The unconditional fsync has a second cost: callers that write many files in a row, such as the per-feed validators during a refresh, each pay a full disk wait. One file-system-wide sync at the end would do.

I want a flush mode parameter that defaults to the durable behaviour, so existing callers get stronger guarantees without edits. In durable mode the function fsyncs the file, renames it, then syncs the containing folder. In the other mode it skips both waits. A companion function opens a path and asks for a syncfs of its file system. I prefer this to a plain bool because the header can then document exactly what each mode guarantees. I am also routing open, write, fsync and rename through the `file_ops` layer, probably so tests can inject failures. The descriptor goes into a `UniqueFd` so no early return leaks it. On success I still close it explicitly through `release()`, because a failed close can mean lost data and must be reported.

Some edge cases need care. If the folder sync fails, the rename has already happened, so there is no temporary left to remove. `Fail` gets an empty name, which probably means nothing is deleted, and the header must say the file may already hold the new bytes. A write that returns zero used to fail with whatever errno happened to be set. I set ENOSPC so the error reason means something. I save errno across the `reset()` when a write or fsync fails. The temporary-name infix becomes a shared constant so other code can recognise leftover temporaries. `MergeFile::Rewrite` has the same missing folder sync and should report failure. The refresh can then pass the fast mode for validators and flush once at its end.

A test should check that the durable mode calls fsync on the file and then syncs the folder after the rename. It should check that the fast mode does neither. An injected fsync failure should leave the old contents and no temporary. A folder-sync failure should return false while the target already holds the new bytes. A zero-byte write should surface as ENOSPC.